The end-to-end tests always run the Dorvane.exe that sits beside the test binary. That means an unpacked or installed package cannot be checked with them. The version record in Dorvane.exe also has its own number typed into the resource script, with only a comment asking people to keep it in step with the project version. The two can drift apart, and no test notices. The tests should be able to point at a chosen program folder. They should also confirm that the executable's version record shows the same version that names the packages.

At present, Install finds Dorvane.exe by taking ExeFileName(), cutting it at the last backslash, and copying the program from that folder into a fresh temporary folder. That is fine for a developer build where the tests and the program are built together. It does nothing for checking what a package really contains, because the tests never see the unpacked or installed copy. The version record has a similar gap. The resource header defines DORVANE_VERSION_BIN and DORVANE_VERSION_STR by hand as "0.1.0.0", and only a comment links them to project(VERSION) in CMakeLists.txt.

For the folder, I'll add one helper that reads an environment variable, DORVANE_EXE_DIR. If it is unset, the helper falls back to the folder beside the test binary. It always returns the folder with a trailing backslash, which matches what Install built before. GetEnvironmentVariableW returns 0 when the variable is missing. It returns a count larger than the buffer when the value doesn't fit. So I only accept results where n is greater than 0 and no more than MAX_PATH. Anything else goes to the fallback, and a truncated path is never used. I would rather use an environment variable than a command-line flag. gtest already owns the command line, and a packaging script can set the variable easily. Install and the new test both use this helper, so every end-to-end test runs against the same program.

For the version, I'll drop the hand-written defines from the resource header. The number then has to come from the build, probably as DORVANE_VERSION defined from project(VERSION) for both the resource compiler and the test target. CMakeLists still needs a look to wire that up, and the .rc file has to build its binary and string forms from it. The test also needs version.lib linked for GetFileVersionInfoW and VerQueryValueW. I'm assuming DORVANE_VERSION is a wide string literal with three parts, so that adding ".0" gives the four-part form in the record.

The test should pin all three places that carry the version. ProductVersion and FileVersion are read from the StringFileInfo block under 040904B0. The fixed VS_FIXEDFILEINFO numbers are rebuilt from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. All three must equal the expected string. If GetFileVersionInfoSizeW returns 0, the test fails with a plain message saying there is no version record, rather than a confusing mismatch. The string lookup returns an empty string when the key is missing or its length is zero, so that case shows up as a readable failure.

There are edge cases to keep in mind. The fixed block holds numbers, so a version part that isn't numeric would fail to match. That is acceptable. The language/codepage key must match what the .rc declares, so I'll keep the resource on 040904B0. The About box help change in the same work is separate and needs nothing from this file.